The Python core module has several rough edges. `next_block` asks for the unit again on every call, even though the stream was started with one, so the two can disagree. Code frames are copied element by element instead of being handed over. `acquire` caps `frames` at 32 bits. `parse_table` errors mention the command-line option `--table`. The thread-ownership messages read as if using a module from its own thread were the fault. Python callers also need a way to ask a family's lowest and highest ADC rate, as `adc_rate_range_khz(family)`. The bindings should also follow the measurement layer's move into the session namespace and its single session error type.

Today `FramesArray` takes a `TFrames` plus a separate `TFormatData` unit. For values it wraps the vector in a capsule without copying. For codes it allocates an int16 array and narrows each double by hand. The unit always comes from the caller. In `acquire` that is `settings.Unit`. In `next_block` it is a fresh `unit` string that the user passes on every block, and nothing ties it to the unit the stream was started with. If they differ, the block is labelled as something it is not. The session layer now probably records the unit in the frames themselves, as `f.Unit`, and fills a separate `Codes` vector in code mode. So the binding should read the unit from the frames and stop taking it as an argument.

Rather than keep two branches, one that copies and one that does not, I want one small template, `OwnedArray`, that moves any vector into a capsule-owned array of a given shape. `FramesArray` then picks `Codes` or `Values` by `f.Unit`, and both go over without a copy. An empty vector gets a freshly allocated array of the same shape, which only makes sense when the shape is empty too. A zero-frame result therefore still comes out as a (0 × channels) array. `Replay` builds its `TFrames` locally. `FileFrames` still returns doubles, so it has to set `Unit` itself and fill `Codes` with `NarrowCodes` when the unit is Code.

The exception translator currently maps `measure::TUsageError` to ValueError and `measure::TToolError` to OSError. Those types belonged to the tool layer. The session layer has its own `TSessionError`, which I map to OSError. The branch that turns `std::invalid_argument` into ValueError stays. I still need to check where usage-type mistakes are raised now, so they do not silently become OSError.

`parse_table` reused the command-line parser directly, whose `TBadSetting` messages start with "--table: ". I would rather not fork the parser. A thin wrapper catches `TBadSetting`, strips that prefix if it is there, and raises a ValueError starting with "table: ". `readable_entry` becomes a lambda over a `uint32_t`. `ReadableEntry` probably has more than one overload now, and taking its address would be ambiguous.

There are also smaller changes:
- The session has a `ParseFamily` of its own that `adc_rate_range_khz` needs, so the local family parser is renamed to `ParseFamilyName` to avoid the clash.
- `acquire` widens `frames` to `uint64_t` so long measurements are not cut at 32 bits. `Acquire` has to accept that width.
- Device scanning moves from `measure::` to `session::`.
- The two thread messages are reworded to say what actually went wrong: the module is used from another thread than the one that opened it, or another module is opened from a different thread while others are still open.

Tests should pin down the following:
- A code-mode stream's `next_block`, now called without a unit, returns int16, and a volt-mode stream returns float64.
- `replay` in code mode still gives int16 of shape (frames × channels).
- A bad table text raises ValueError whose message starts with "table:" and has no "--table".
- `adc_rate_range_khz` answers for E140 and L791 and rejects an unknown family.
- `acquire` accepts a frame count above 2^32 without truncating it in the binding.
- A session error surfaces as OSError.